The client builds and starts, but its start-up sequence only logs that it is not assembled yet. No window opens, no commands are served, and command-line arguments are dropped. I want a normal launch that brings up the application with its components, command handling, setup and window-event handling. A second launch should route to the running instance. Closing the main window should flush pending traces within a bounded time and end the process. If building the application fails, it should exit with a clear message instead of hanging or crashing.

Right now `bin_main_shim` ignores SIGPIPE, ignores `argc` and `argv`, and calls `bin_main`, which calls `run`. `run` is a stub that logs "start-up not assembled yet" and returns, so the process exits with 0 and nothing shows. The single-instance and deep-link components need the process command line, so the shim has to capture it first. I'll keep one function-local static `platform::CommandLine`, fill it from `argv`, and set its `cwd` from `g_get_current_dir` using `g_autofree`. That way the value stays alive for the whole run without a global constructor.

`run` then does the whole assembly. Telemetry init comes first. If it fails I only warn and carry on, because tracing is optional and must not block a launch. Next I configure the `platform::AppBuilder`. The single-instance hook is a no-op for now, since the window module's second-instance handler isn't there yet, and I'll leave a comment at that spot. I register the components in order, and only "log" gets a setup step: it installs logging into the app's log directory under the package name. The updater, opener, dialog, deep-link, global-shortcut, notification and autostart entries have no setup because their callers open them on first use. Commands go to `dispatch_command`, setup goes to `setup_app`, and window events go to a new `handle_window_event`.

Building the app context probably needs more stack than I want to depend on from the main thread, whose size comes from the environment. I could call `build_app_context` directly, but a dedicated pthread with an explicit 8 MiB stack makes that requirement fixed and visible. The thread is named "vl-app-context", which fits the kernel's 15-character limit. The main thread just joins it, so nothing else runs concurrently. Inside the thread I catch both `std::exception` and unknown exceptions and carry the message back. Every failure path goes through a `fatal` helper that prints to stderr, flushes, and exits with 101: thread creation failing, the join failing, or no context being produced. The same helper handles `builder.build` returning an error.

Once `app->run()` returns, I flush stdio and call `std::_Exit` with the loop's code. I don't want static destructors or leftover tasks running after the event loop while other threads may still be alive. The header has to change to match: `run` becomes `[[noreturn]]`, it needs the app header for the platform types, and `handle_window_event` must be declared. Its comment should say what happens when the main window is destroyed.

`handle_window_event` reacts only to `WindowEvent::Destroyed` on the window labelled "main", and ignores every other event or label. If a tracer provider exists, it shuts it down with a 5-second timeout and ignores the result. Then it calls `app.exit(0)`, because without the main window the client has nothing to show. A missing provider, for example after telemetry init failed, must not stop the exit.

Tests should check that `handle_window_event` does nothing for non-Destroyed events and for windows with other labels. For "main" being destroyed, it should request exit code 0. A harder-to-reach check is that a context build that throws ends the process with status 101 and prints the error message. The command-line capture is worth a small check too: every `argv` entry is kept in order, and `cwd` is set.